Today the network link is one process-wide object, and each call on it returns a bare string that is either the received text or a status word such as "break", "TIMEOUT ERROR" or "CONNESSO". A peer whose name or message matches one of those words is taken for a failure, and tests and screens all share one global link. Each session should own its link, and a call's outcome should be reported separately from any text received. Screens still show the same words for each outcome.

Right now the test takes `Rete::istanza()`, reads the public `Tipo` field, and compares whatever `Invia` and `Ricevi` return against an empty QString. A second test pins the `risultato` constants. It also checks that "Break" differs from `risultato::BREAK`, which only matters because status and data share one string. The screens use the same convention: the modem lobby checks the received guest name against `risultato::BREAK` and `risultato::TIMEOUT`, so a guest literally named "break" would look like a dropped line. The root cause is that a status and a payload are squeezed into one QString, and the link is a singleton, so state leaks between tests and screens.

I'm making the link an ordinary object that a session owns, with `Tipo()` as a read-only accessor. Each send and receive returns a small result holding an outcome value and, for receives, the text, while listening returns the outcome value alone. Listening for a call also goes through the link, so the lobby no longer reaches into the modem transport's singleton. I keep one mapping from outcome to the old words so the screens still show "CONNESSO", "TIMEOUT ERROR" and "break", and empty text for no outcome. The test pins that mapping. The case-sensitivity check disappears because an enum can't be confused by case.

The key edge case is a link with no transport. Send, receive, send with a timeout, and listen must all report "nothing" at once, within the test's half-second bound, and a receive must also carry empty text. The modem transport loses `istanza()` and `registra()`, and the lobby takes its session from its caller. The LAN transport tests probably need small helpers that still turn results into the old strings.